The app's saved user files (recent connections, favorites and preferences) are created readable by other local users on the machine. These files hold a person's connection history and choices. They should be readable and writable by their owner only, whatever umask the process runs with.

The shared writer, write_file_atomically, opens its temporary file with mode 0644 and then renames it over the target. Every file saved through it is therefore world-readable, except where a strict umask happens to mask that away. Recents, favorites and preferences all go through this path. Changing the open mode to 0600 fixes all three at once, and it also covers the moment before the rename. Running chmod afterwards, or asking callers to set a restrictive umask, would leave a window or rely on each caller's environment. The header comment should also state the 0600 promise so callers know about it.

The test should not depend on whatever umask the test runner inherits. I set umask(0), save recents, favorites and preferences through the real save functions, and restore the old mask. Then I stat each of recents.json, favorites.json and preferences.json and expect exactly 0600 in the permission bits. With umask(0), a 0644 open mode would show up as a failure.